If a signal or the end of the desktop session arrives while the program is still starting up, the run ends at once. Start-up messages may still be sitting open with nobody there to answer, and settings get saved before they are fully read, which can overwrite good files. The wanted behaviour is that the program ends cleanly once start-up is complete and saves only what it has read. Any start-up message nobody can answer should go to standard error instead. Separately, the window should be able to show a short status text.

Today exitUnattended ends the run immediately whether or not Form_Load has finished. During start-up, Move_Data and Form_Load show messages through m_dialogs.message, which block waiting for a user. Ending there means saving settings that were never fully read. I will add an m_endRequested flag. When exitUnattended is called before m_loaded, it only sets the flag, closes any active modal widget (the start-up message the user may be looking at) and returns. At the end of Form_Load, once m_loaded is set, I schedule endRun(false) with a zero-delay timer.

All start-up messages go through a new private startupMessage helper, which takes an icon that defaults to Information. If no end has been requested, it shows the dialog as usual. It then checks the flag again, because the signal may have closed the dialog while it showed. In that case the text goes to stderr instead, so nothing is lost. The header needs platform/userdialogs.h for the Icon type. It also needs a showStatus override, because the dispatcher now shows a status text after a bookmark is saved. Tests should check that an early signal defers the exit and that messages are routed to stderr once the end is requested.